The decoder is tied to a single object that both supplies compressed input and receives decoded output. Callers should be able to give it a separate source and destination. Its setup step should also stop needing a success check at every call site.

Today Unpacker takes one stream pointer and uses it for both reading packed data and writing decoded bytes. Every caller passes that one object: ExtractSession passes this, ArchiveReader passes &DataStream, and the tests pass the LzMemoryStream. Each caller then checks the boolean from init(), with EXPECT_TRUE or ASSERT_TRUE in tests and MemoryError() in production code. I want the constructor to take an input and an output separately. I could add an overload that keeps the one-pointer form, or a setter for the output. I prefer the two-argument constructor because it makes every caller state both ends, so none ends up quietly tied to a single stream.

For now each caller passes the same object twice, so behaviour should not change. ExtractSession still checks the nothrow new for nullptr, but it no longer treats init() as something that can fail. That probably means init() now handles allocation failure itself or no longer returns a result, which I still need to confirm in the Unpacker definition. The round-trip and corrupt-stream tests should keep passing unchanged. The round-trip tests should pin down that output matches input across levels and in solid mode when one object is both source and sink.